When one SFTP upload fails while others are running on the same channel, the cleanup throws away every queued write on that channel, including the other uploads' writes. Those uploads then hang, waiting for replies that never arrive. Only the failed upload's queued writes should be dropped.

When an upload fails, the catch block calls `scarta_massa` on the current channel. Today that pops every bulk packet off the back of the queue, keeping only the one already in flight. The goal is sound: after closing the handle, the server may reuse it for the next file. But the channel is shared by several sending threads. Their FXP_WRITE packets get discarded too, so their senders wait forever for responses. I want `scarta_massa` to take a predicate and remove only the matching packets with `remove_if`, starting after the packet that has already begun. The declaration and the implementation in the engine both need updating.

In the client, the predicate recognises the packet's own writes. It skips the 4-byte length, checks that the type byte at offset 4 is FXP_WRITE, skips the request id, and reads the handle string starting at offset 9. It returns true only if that handle equals `h`. The size guard of 13 plus the handle length covers the length, type, id and handle-length fields, so short or foreign packets are never parsed. A test should run two concurrent uploads on one channel, make one fail, and check that the other completes.